The spelling of the shift report keys, "1Д" and "2В", is written out separately in several places: the checker's mismatch and extra-report messages, the item description, the task text, the exercise-file writer and the file reader. One spelling should serve them all, so that none of them can drift from the others.

In reportDifferences I keep a local lambda, name, that maps ShiftReport::OneD to "1Д" and anything else to "2В". ExerciseChecker::shiftReportWritten repeats the same ternary for the "лишний отчёт" message. describeItem inlines it too, the task and table text has its own reportKey, and reportOf compares the parsed key against literal strings. Because these are separate copies, a fix to one letter could leave the parser rejecting the text the writer produces. I'll declare a single reportCaption next to departmentText and formatMoney in the shared header and use it in all of these places. I'll drop reportKey rather than keep it, because it is exactly the same function.

The parser needs care. It guesses OneD if the key matches the OneD caption and TwoV otherwise, then fails if the key does not equal the caption for the chosen report. That keeps unknown keys rejected. A test should check that a table written by the writer reads back with the same report for both values. It should also confirm that a key like "3Х" still fails, and that the messages still read "снят отчёт 2В, а нужно 1Д".